In the graph code, "row" names both a curve (NET, options 1 to 4, the holding) and a pixel row of the picture, which makes the drawing code hard to follow. The renderer's pen array also has a hard-coded size of 6 instead of following the model's curve count.

Today GraphModel indexes its curves with kNetRow, kStockRow and kCurveRows and checks them with IsRowSelected. PlotRenderer::DrawCurve takes a "row" and passes it to GetPixelRow, which returns a real pixel row or kNoRow. The same word means two things in one function. PlotRenderer also declares curvePens[6] while CreatePens loops up to GraphModel::kCurveRows. If that constant ever exceeds 6, the loop runs past the array and nothing catches it. I want curve indices called curves everywhere: kNetCurve, kStockCurve, kCurveCount and IsCurveSelected. GetPixelRow, pixelRows and kNoRow keep "row" because they really are pixel rows.

I size curvePens with GraphModel::kCurveCount rather than keeping a literal plus a static_assert, so the pens follow the model directly. That needs the complete class in the header, so the forward declaration of GraphModel becomes an include. The renames reach the renderer, GraphWindowModel::ClickCurveBox, the GraphModel constructor (whose "rows" parameter becomes records) and the tests. settings.plotColors still needs a check that it holds at least kCurveCount entries. Behaviour should not change, so the existing curve and dialog tests should pass once they use the new names.